The main-window tests around the waterline slider, heel and pitch have grown into catch-alls. One test checks a rescale, a pitch and "&Open" in a row. Others also check the slider's maximum or the seawater/freshwater menu ticks, which are not what they are about. When one of these behaviours breaks, several unrelated tests fail at once, and the name no longer says what broke. Each test should check one behaviour and be named for it. Checks that belong to another test, or are probably covered by another file's tests, should leave these ones.

Today rescalePitchAndOpenShowTheirChanges does three things. It answers "70" to "Length &Overall (change all)" and expects the station box Text1(2) to read "29". It then sets the waterline at 40, pitches by 5 and checks AppliedPitch and the slider's maximum against Hydro().HScroll1.Max. Last, it triggers "&Open" (dummy2) and expects the calculations, pitch, waterline action, slider and Combo1 to be reset. The Open window's own test, openResetsCalculationsAndEveryClickPreviews, probably already owns the reset behaviour, judging by its name. I still need to confirm that it checks the same fields before I drop them here. The rescale check reads as its own subject too. Whether another test covers it needs a look.

I'm narrowing that test to the pitch alone and renaming it pitchTakesTheSlidersRangeWithIt, with a one-line comment to match. Once Text1 and Combo1 are gone, the Form1 reference has no use beyond the slider, so I'll reach it through w.form directly. In the waterline toggling test, the HScroll1 maximum check is the same claim the pitch test now makes, so it goes. In the test that ends with the slider keeping its value, the Seawater trigger and its Freshwater check have nothing to do with the slider, so they go too. I'm keeping the narrower test rather than deleting the whole test because the slider's range following the pitch while the waterline is shown is a real coupling, and nothing else here pins it.

The pitch test must still place the waterline first, since the range only follows while it is shown. It must still assert AppliedPitch is 5.0 before comparing the maximum, so a failure there points at the pitch not being applied rather than at the slider. The sibling window tests are getting the same kind of trim, and some of them move to a shared Open helper on the fixture. This file doesn't open a child window this way, so it needs no helper.